Broadcasting a notification to owned components costs quadratic time. For each owned component, the code searches the whole owned list to check that the component is still there. Owners with many components slow down badly on every insert or remove. A broadcast should stay linear, and it must still skip components that an earlier handler freed.

Today Component::notification copies m_components into a local list and, for each entry, calls m_components.contains(c) before forwarding. The copy and the check are there because a handler may delete a sibling, and calling a freed component would touch freed memory. That linear search runs once per entry, so a broadcast is O(n²). In the usual case no handler changes the list, and all that searching is wasted.

I'll add a counter, m_componentsVersion, bumped in insertComponent and removeComponent. notification records it before the loop and falls back to contains() only once the counter has moved. I prefer this to keeping a set alongside the list because it is cheap and stays correct when the list changes. Freeing a component probably goes through removeComponent, so the counter catches it. A test should have an earlier handler delete a later sibling, then check that the victim is skipped, that later components are still notified, and that the owned list is right.